When the profile is saved, its report and its table are written one after the other. If the disk fills while the table is written, the new report is already in place beside the old table, and the pair no longer match. Either both files should be replaced or neither.

Right now profile_write calls write_file_atomic for the report. Only if that succeeds does it call it again for the table. Each call is atomic for its own file: it writes beside the target and then moves the result into place. Nothing ties the two calls together, so a failure on the second file comes after the first has already been committed. I want a header-level helper that takes several path/text pairs. It opens and fills a NewFile for each one, and only once every write has succeeded does it commit them all. I could instead snapshot the old report and restore it on failure, but that is messier and can fail by itself. Staging everything first reuses the NewFile open/commit split that is already there.

On error the helper returns "path: reason" for the first file that failed. NewFile should probably clean up the unfinished temporaries when it is destroyed; I need to confirm that. A failure during the commit loop can still leave the earlier files replaced. Staging narrows that window, because running out of disk during the writes no longer leaves a half-updated pair. profile_write needs to build both texts first, then pass the two files with PROFILE_TABLE_ENDING as the table's suffix. For the test, I lower RLIMIT_FSIZE with SIGXFSZ ignored, so the larger second file fails with "File too large". Then I check that both old files are intact and no temporary is left behind. Finally I check that a pair that fits replaces both files.